When sizing a line list from the command line, the tool prints results but cannot produce the printable calculation sheet (计算书) that the single-line mode and the window can give. Engineers need that sheet to hand in alongside the CSV results. Batch runs should accept the same sheet option and write a sheet covering every line in the list, titled after the list file, or "标准输入" when the list comes from standard input.

Today runBatch fills LineListOptions from the invocation (encoding, byte order mark, default inputs), calls sizeLineList, closes the input, prints the summary messages and maps the outcome to an exit status. Nothing records the individual lines, so no sheet can be built afterwards. The options carry a sized callback, which the file-based runner in core probably also uses to gather SheetLine entries. I'll hook into that callback only when invocation.sheet is set. The alternative is re-parsing the output, and that would be fragile. For each line I keep the tag, a KeptRequest copied from the request when there is one (a default-constructed one for rows that failed to parse), a flag saying whether a request existed, and the report.

After sizing I skip the sheet when the outcome is WriteFailed, since the output is already broken. Otherwise I name the list by fileNameOf(path), or by "标准输入" when there is no path or the path is "-". I then pass lineListSheet with today's date to writeSheet, and a non-zero status returns early, ahead of the outcome switch. Tests should cover three cases: the sheet lists every line, including failed ones; the standard-input naming; and no sheet after a write failure.